Each thread that runs the check pass quietly gets its own large pass buffers on its first run and keeps them for as long as the thread lives. That memory belongs to no job and no command, and the batch's memory plan has to guess at it. Instead, whoever runs passes (a batch job, or a command checking one file) should own that memory, reuse it for every pass, and release it when it is done.

Today `runPassInMemory` takes only the text, options, sink, sink context and outcome. The input and output buffers are the calling thread's own, allocated the first time that thread runs a pass and then kept. `passInMemoryBytes()` reports their size "once per thread", and `planMemory` adds it to `sizeof(WholeFile)` and `kKeptFileMemory` for each job. The memory is tied to threads, not to the work that needs it. It is never released while the thread lives, and it is reused from a place no caller can see. I'll put the `TextInput` and `TextOutput` pair in a struct and have `runPassInMemory` take a pointer to it. The size then becomes a `constexpr sizeof`. The doc comment states that one set is never used by two threads at once.

The struct is large, so callers should make it on the heap, for example with `unique_ptr`, never on the stack. The pointer has to be passed down through `analyseFile`, `violationsWithHiddenBytes`, `collectHidden`, `auditBytes` and `auditSubmissionBytes`. `countedRegionLines` allocates its own set. `planMemory` should count the buffers per job, probably through a per-job workspace that holds them, instead of adding a per-thread figure. Tests that call `analyseFile` directly need to make buffers of their own. Worth pinning down: running several passes in one set of buffers gives the same outcome as running each pass in fresh buffers.